For a finished scan, the detail line in the drives list should give the same file and folder counts as the results header. Today the two can probably disagree when scan rules left things out, when the tree holds symlinks, or because of how the start folder itself is counted. A saved scan, once exported and opened again, should show the same counts as the live scan it came from. The drives list should also know the rules of a saved scan that names them, and treat them as unknown when the file does not say, as with ncdu's own files.

The drives model turns a finished scan into a detail line, and a saved scan opened through `SavedScanOpened` becomes an entry that shows the same kind of line. The results header counts in a stricter way. It counts regular files that the rules did not leave out, and folders below the start that were not left out. Links do not count, and the start folder does not count as one of its own folders. The detail line probably takes its numbers from the raw scan totals, so a rule such as hidden-files can make the two screens disagree about the same tree. The ncdu reader should report both `FolderCount` and the stricter figures, which would show how far apart the raw and the counted totals can be.

I want one way of counting that every screen uses. `CountBelowStart` over the scanner's files gives a `TTreeCount`, and the drives model should report what it reports. I prefer that to a second count inside the drives model that mirrors the header's rules, because two counts drift apart the next time someone changes which entries are left out. A saved scan opened from disk needs the same figures without a walk of the live tree. The reader should therefore build the scanner so that its progress already holds the stricter counts, and `Progress().FFiles` should come out as the file count the header would give.

Rules are the second half. An exported file from here names its rules, and opening it should give an entry whose rules are known. An ncdu file, or a file whose rules header this version cannot read whole, should leave the entry marked `RulesUnknown`. Then nothing later treats "no rules" as "rules known to be empty". The existing saved-scan test opens an entry with no rules, so it should now also check that `RulesUnknown` is true.

For the new test, the tree has to cover each case the counting must handle. It has a plain file at the top and a file in a subfolder. It has a hidden folder holding a file and a dot-file at the top, both left out by the hidden rule, and an empty folder that still counts. It also has a symlink inside the subfolder, which must not count as a file. Scanned with the hidden rule, that should give 2 files in 2 folders, the subfolder and the empty one. I check this against `CountBelowStart` first, so the expectation rests on the header's own count and not on my arithmetic.

Then I drive a folder entry through `StartScan` and `Tick` until it finishes, and check that the detail line reads "2 files in 2 folders". I export the scan with its rules through `ExportToFile`, open the file again with `OpenScanFile`, and hand it to a saved-scan entry. There I check that `RulesUnknown` is false, that the progress already reports two files, and that after a tick the detail line reads "2 files in 2 folders" as well. The live scan and its saved copy should agree on that line.